When the strength report fails at run time, for example with an overflow, the error message blames the generic print routine and module. It should instead name "Print IBC-S Results" in the "IBC Ultimate Strength Design Module". That way users and support can tell where the failure actually happened.

Today MethodReportHooks binds hooks.strength to a plain lambda that calls PrintStrengthResults. Any exception it throws climbs up to PrintResults. There the generic std::exception handler abandons the document and reports the failure as coming from "Print Results" in "CXPrint Module". That label is accurate for the driver, but it misleads whenever the fault lies inside the strength report. I don't want PrintResults to learn about each report. Instead, the hook itself should carry its own routine and module names. So I wrap the lambda with NamedMethodReport, passing "Print IBC-S Results" and "IBC Ultimate Strength Design Module". The wrapper turns a run-time error into a MethodReportFailure, keeping the CalvixError number when there is one and using 0 otherwise. PrintResults then catches that failure first and reports it under those names.

The reinforced hook and the other hooks stay as they are for now. Two edge cases need care. A failure that is already named should pass through unchanged, and the document should still be abandoned. A test should replace the strength hook with one that throws CalvixError(6, "Overflow"). It should then check that PrintResults returns false, that exactly one "Error" message carries the module's names, and that the document is not started.